The check that tells whether a track holds MPEG audio before we rewrite it is too trusting. It accepts any file where a single frame-header-shaped pattern turns up in the first 64 KiB after the tag. So AAC in ADTS, Matroska, WavPack, AIFF and similar files, or text that happens to contain a stray sync, can pass as MP3. Meanwhile a real MP3 with a long run of zero padding before its first frame is refused. The check should accept genuine MPEG audio, including padded tracks and free-format streams, and refuse everything else, so the writing programs never rewrite a non-MP3 file as if it were one.

Today id3_ismpeg returns 1 when nothing follows the tag, or when the data after the tag (and any version-4 footer) has an MPEG audio frame header within its first 64 KiB and does not start with RIFF, fLaC, OggS or "ftyp" at offset 4. One 11-bit sync plus plausible header bits is weak evidence. ADTS AAC uses the same sync with layer bits 00, and random bytes often match. The 64 KiB window also counts from the end of the tag, so zero padding longer than that hides a valid first frame.

I want to require the next frame to confirm the first. Its header must have the same version, layer and sampling rate and sit exactly where the first frame's length says. If the first frame ends exactly at the end of the file, that also counts as confirmation. Free-format frames (bit rate index 0) give no length, so for those I search the next 2881 bytes for a matching header. Zero bytes before the first frame are skipped however many there are, and the 64 KiB window starts at the first non-zero byte. A run of zeros with nothing after it is not audio. ADTS frames confirmed by their successor before any MPEG frame mean the file is AAC, even if a stray MPEG header appears later. I also extend the signature list to RF64, FORM, "MAC ", wvpk, Matroska, ASF, MThd, .snd, caff, MPCK/MP+ and TTA1.

lrc_fromsylt uses the first MPEG frame to turn frame-count stamps into milliseconds, so it should take that frame from id3_ismpeg. If there is none, it falls back to the first header in the 64 KiB after the tag and any zero bytes. Both doc comments need updating. Tests should cover 70,000 zero bytes before a frame, a single whole frame, free format, a truncated frame, a lone header, a mismatched second layer, ADTS followed by a stray header, zero bytes only, and Matroska. Each case should also check that reason is ID3_OK or ID3_ENOTMPEG.